The job list page's buttons cannot be reached from the keyboard with Alt shortcuts. View, Save Selected Jobs, Export All Jobs to Excel, Print Selected Jobs, Save all Jobs, Change Job Title and the Select All / De-Select All toggle have no mnemonic letters. Users who work from the keyboard have to tab through the page to reach them. Each button should get an underlined access key. The toggle should keep the same key whether it reads "Select All" or "De-Select All".

Today the job list page builds its buttons from a static layout table with plain captions. The Select All toggle switches between two constant strings, "Select All" and "De-Select All". Qt only gives a button an Alt shortcut when its caption has an ampersand, so none of these buttons can be reached that way. I want to add the ampersands in the captions themselves and not set shortcuts separately. That keeps the key visible as an underline and keeps one source of truth per button. The toggle is the subtle case. Both of its strings must mark the same letter, so "&All" goes in both, and Alt+A then works whatever the current state is. The other letters are chosen to avoid clashes: V, S, E, P, J and T. "Save all Jobs" takes J because S is already taken by Save Selected Jobs, and "Change Job Title" takes T.

Because text() now returns the caption with the ampersand, every test that compares the toggle's text has to expect "Select &All" or "De-Select &All". The job list test should pin both states and also the reset on a new page, which starts again at "Select &All". Any other code or tests that read these button captions literally probably need a look too.